The inch-to-metre factor is defined separately in more than one converter source file, and the walk-depth cap and attribute-nesting cap are magic numbers local to individual files. These limits and units should come from one shared place, so that every part of the SketchUp import agrees on them and each can be tuned in a single spot.

Right now this file keeps its own anonymous-namespace kMetresPerInch (0.0254). It scales the translation column of each child transform (indices 12–14) by it. It also caps recursion into child contents with a local kMaxDepth of 1000, checked against m_depth under a DepthScope guard. The mesh-building file has an identical private kMetresPerInch for scaling vertex positions. The legacy attribute walker hardcodes a nesting limit of 16. Duplicated constants like these can drift apart. One place scaling translations by a slightly different factor than vertices would misplace geometry.

I'll drop the local definitions and refer to sk::kMetresPerInch and sk::ModelLimits::kMaxWalkDepth. The walker then uses ModelLimits::kMaxAttributeNesting through the same ModelLimits header. The comparison stays strict less-than, so the boundary behaviour holds only if kMaxWalkDepth keeps the old value of 1000. The shared header needs checking for that, and for 0.0254 and 16. This file probably also needs the include added. A test should pin that a nested instance chain one level past the cap is cut off while one level short is converted, and that translated instances and their vertices land at the same metre coordinates as before.